Scene and root-scenario scripts still cannot use the Input and Sound classes. A scene script that reads a joypad, or a scenario that sets the music volume, has nothing to call, so real game scripts that use them break. Both engines should reach the program's sound manager, and the scene engine should also reach its input manager. The player's end-to-end test should prove this through the real program, started from another folder. It must pass the same on a build machine with no sound card, and the player's Vorbis library must sit next to the copied player.

Today the player test copies only the t3dplayer binary into a temporary folder. It runs it with "cd /" first, so the program folder is the program's own, and it collects the output through popen. The headless scene test sets a scene file from OnBegin. It counts frames in Loop, ends the scene at frame 5, and checks that Config.sav holds "Scene" and "Scenario" set to "ended". The class sets now gain Input and Sound, in the order System, Math, Cast, Input, Sound, Storage, Scene for the scene and System, Math, Sound, Storage, Scenario for the root. Both are built from the managers handed to the scene and the runtime. This test is where I check that the real program hands them over.

The player will now open real sound. That has two effects on the test. First, the player probably loads its Vorbis decoder as a shared library next to itself. The copied binary would miss it, so I also copy T3D_WUVORBIS into the folder as "wuvorbis.so". The build still needs a look to be sure it defines that path for this test the way it defines T3D_PLAYER. Second, a CI machine with no audio device could fail or print warnings, and the test expects empty output and exit code 0. Setting SDL_AUDIODRIVER=dummy in the command keeps the run the same everywhere. I prefer that to guarding the sound setup in the player for tests.

For the test itself, the scenario's OnBegin sets Sound.MusicVolume to 0.25 before choosing the scene. At frame 5 the scene reads Sound.MusicVolume back and calls Input.GetJoy(0). It saves "music 0.25, pad 0" under "Managers" in Config.sav before ending the scene. This pins three things. The root engine's Sound reaches the same manager as the scene's, because the value written in one engine is read in the other. The scene's Input reaches a live input manager. With no window, no key or button is pressed, so the pad reads 0. I expect the value to print as "0.25" once joined to a string. If the script number format prints it another way, the expected text needs adjusting.

The expected Config.sav gets the "Managers" entry first, before "Scene" and "Scenario". This probably follows the sorted key order the Settings helper produces, which I should confirm. The output must stay empty and the exit code 0, so starting sound under the dummy driver must be silent. Splitting the Loop body over several lines keeps the fragment readable.